Embedding code cannot take a function written in script and keep it as an ordinary C++ callable. Asking `eval` for a `std::function` just fails with a bare "Cannot perform boxed_cast", which names neither the held type nor the wanted one. Hosts want `eval<std::function<R(A...)>>` to return something they can store and call later, like a callback. They also want cast failures to say what was held and what was asked for. The header should state how data-member references, copies on declaration and declined overloads behave, so users don't have to guess.

Right now `ChaiScript::eval<T>` is a one-line inline member that returns `boxed_cast<T>(eval(text))`. `boxed_cast` only knows numbers, bools, strings and host objects. If none of those match, it throws `bad_boxed_cast` with the fixed text "Cannot perform boxed_cast". A script function value has nothing to turn into a `std::function`, and the error doesn't help anyone find out why. The engine also has no public way to invoke a function value it has already returned.

`boxed_cast` is a free function with no engine, so it is the wrong place to build a callable: invoking a script function needs the interpreter. I'll give `ChaiScript` a public entry point that takes a function value and a vector of arguments. It forwards to `in_->call_value` through the same `guarded` wrapper that `eval` and `eval_file` use, so errors leave the same way. `eval<T>` then dispatches through a small detail trait. The general case still calls `boxed_cast`, and a partial specialization for `std::function<R(A...)>` builds a lambda. Overloading `eval` on the return type isn't possible, and a trait keeps every other `T` unchanged. Because the specialization needs the full `ChaiScript` definition, I move the body of `eval<T>` out of the class and place it after the trait.

The lambda captures the engine by reference and the function value by copy. I'll document that the engine must outlive the callable. It wraps each argument with `wrap_result<A>`, so parameter types are handled the same way as host results. A void `R` returns nothing via `if constexpr`; otherwise the result goes through `boxed_cast<R>`. If the evaluated value is not a function at all (`idx() != V_Func`), I throw `bad_boxed_cast` right away rather than handing back a callable that fails later.

For messages, I add `detail::held_type_name`, declared in the header and defined in the source file. It maps each number kind, bool, string, undefined and host types to their `typeid` names. Container, function and object values have no C++ type of their own, so they fall back to `typeid(Value)`. The cast error then reads "Cannot perform boxed_cast: <held> to: <wanted>", and the function path uses the same wording. The header comments also get the new usage line and notes on the reference behaviour. Writable data members write back, declaring a variable copies, and non-copyable host types can't be copied. A `bad_boxed_cast` thrown inside a registered function declines the call. Those notes depend on the `wrap_result` write-back and probably on the dispatcher; the declining part still needs a look to confirm it matches.

Tests should pin down several things:
- Evaluating "fun(x) { x + 1 }" as `std::function<int(int)>` yields a callable that returns the right value.
- A void-returning signature works.
- A non-function value throws `bad_boxed_cast`.
- A script error raised through the callable surfaces as an `eval_error`.
- The cast message contains both `typeid` names.
- The reference tests cover member writes reaching the C++ object, `var` declarations copying, and the rejection for non-copyable types.